When a file's name holds a line feed, a carriage return or a TAB, the saved results file breaks that row of the File column across lines or columns. Bytes in the name that are not valid UTF-8 come out as U+FFFD. The clipboard copy and the copied outcomes have the same fault, so the output misreads or loses the name. Each path should stay on one line, with every byte shown in a readable form, in every output.

The save command behind PushButton2_Click writes a tab-separated table. Each column is padded with leftJustified to the width of its widest cell, and each line ends in "\t\r\n". Today the File cell is probably the path string as it stands. A raw LF, CR or TAB in a name therefore breaks the row or adds a column. A name decoded from bytes that are not UTF-8 turns into U+FFFD when it is written out as UTF-8, and the clipboard text gets lone surrogates. The fix belongs at display time, not on the stored path. The run still needs the exact path to open the file, and the outcomes test checks that the list's text(1) still returns the original. So I want one shared function in the platform paths header, probably the shownPath the folder-scan test already uses. It renders control characters and undecodable bytes visibly, and the save, clipboard, file-list display, accessible text and warning messages all go through it.

Width is an edge case. Padding has to be measured on the shown string, not on the raw path, because the escaped form can be longer. The column is at least four wide, for the "File" header. The blank trailing row is padded to that width. For the test, I'll reuse the odd-name rows from addOddNameRows and run a TwoFileRun whose name comes from pathFromNative. Then I'll check that the saved bytes match the expected table built from `shown`, with the headers, the three result rows and the blank last row.